The Launch Indices window lists each index and derived level of the frame on show, with its value and unit. It gives no sense of whether a value is ordinary or unusual for that station and time of year. When a station climatology is available, each row should also show where its value ranks among the station's past launches for that day and launch time, as an ordinal percentile such as "97th". Values above the 90th or below the 10th should stand out in bold. With no usable climatology, the column stays empty. The window should refresh when the climatology changes.

Right now the indices window has three columns: Index, Value and Unit. Its rows are built once in Rows() from the listed entries of sounding::IndexQuantities() and sounding::LevelQuantities(). ShowSounding fills the value cells from ValuesOf, formatted with FixedText to each row's Decimals. TIndicesLink only listens to the host's frame changes, and ShowFrame just passes the sounding and caption along. Nothing in this window knows about a climatology, but the Skew-T and year windows are being taught to use one through a shared TClimateSource. The indices window should use the same source.

I'll give each TRow a ClimateColumn, taken from sounding::ClimateColumnOf on the quantity's column, with -1 for rows the climatology doesn't cover. That way the mapping lives with the quantity tables and isn't duplicated here. The table gets a fourth column, "Percentile", whose items are created once in the constructor and right-aligned like the values. ShowSounding ends by calling a new private ShowPercentiles. For each row it asks climate_->Rank(group, column, day, value), where group comes from sounding::LaunchGroup and day from sounding::ClimateDay of the launch. One subtlety: the climatology stores values rounded the way the window lists them, so I rank the value as displayed, std::stod(FixedText(*v, Decimals)), and not the raw double. Otherwise a value that ties a stored one could land at a slightly different rank.

For display, I round the rank and clamp it to 1..99 before sounding::Ordinal formats it. A 0th or 100th percentile would read as a claim of certainty the sample can't support. Bold is decided from the unrounded rank, strictly above 90 or below 10, so a value at exactly 90 stays plain. I reset the font from Table->font() every time, so a cell that was bold doesn't stay bold when the frame changes. Cells without a rank get empty text. That covers a missing sounding, a missing value, a negative group, a day that isn't positive, a row with no climate column, and a null climatology.

The window doesn't own the climatology. SetClimatology just stores a pointer that is read at the next ShowSounding. The link decides whether the climatology is usable: in ShowFrame it gets source_->Climatology() and passes it only if Years() is at least kClimateMinYears, otherwise null. That matches the threshold the Skew-T link applies, so the windows agree on when a climatology counts. TIndicesLink takes an optional TClimateSource* that defaults to null, so existing construction sites still compile. It connects the source's changed signal to FrameChanged, which redraws only if the window is open and visible. Whoever builds the link still has to pass the source in. I'll need to check where TIndicesLink is constructed and wire it there, as is presumably done for the Skew-T and year links. The header also needs forward declarations for TClimatology and TClimateSource.

For tests I'm adding PercentileOf(Name, Bold). It mirrors ValueOf and returns the cell text along with whether the cell is bold, so tests don't have to dig through the table.

A test should pin down several things with a small synthetic climatology. An ordinary value shows something like "50th" and is not bold. Extremes are bold and clamped to 1st and 99th. A rank of exactly 90 or 10 is not bold. Rows with no climate column, and soundings with an unknown launch, show "". A climatology with fewer than kClimateMinYears years leaves the column empty. A changed signal from the source refreshes an open window. It should also confirm that ranking uses the rounded value, by setting a raw value just off a stored one.